Several CLI test files each carry their own copies of small file helpers that read a whole file and write a whole file, and some also copy shell-running and temp-directory code. Each test should rely on a single shared version, so the copies stop drifting apart and fixes land in one place.

This fast-path test defines its own ReadAll, which opens a file in binary mode and returns its contents, and its own WriteAll, which writes a string through a binary ofstream. The other CLI test files carry the same two functions word for word. Some of them also copy a bash runner, an ffmpeg probe, a result struct and a mkdtemp wrapper. I am moving all of these into a shared header, tests/command_line.h, under the namespace testing_support. This file only needs the two file helpers, so I include the header and bring them in with using-declarations. That way every call site in the file can keep its current spelling. TempPath stays local because it builds a per-process file name, not a directory.

Some things still need checking. The header's RunShell expands ZEMIVTC_CLI_PATH. So any test target that includes the header, this one too, probably needs that definition at compile time, even though this file never calls RunShell. I also need to look at whether the fstream and iterator includes here are still used by anything else. The tests do not change in behaviour. The existing runs of this file passing unchanged is the check.